The unzip entry reader and writer each do by hand what the engine's shared stream routines are meant to do: read then decipher the block, and write with the CRC-32 check. Extraction should go through those shared routines so encrypted and plain entries behave like every other read and write path.

Right now `readEntryData` calls `archive_.ReadUpTo` for at most `min(count, compressedLeft_)` bytes and then calls `DecipherBlock` on the bytes it got. `writeEntryData` calls `WriteOutput` with `ckCrc32` and `true`. Both spell out steps that are probably repeated wherever archive data is read or extracted. The risk is that one copy drifts, for example by deciphering the requested length instead of the length actually read. I'll call `ReadDeciphered(archive_, limit, true, buffer)` and `WriteExtracted(&output, data, count)`. I still need to confirm that `ReadDeciphered` with `true` allows a short read and deciphers only the bytes returned. I also need to confirm that `WriteExtracted` still updates the CRC-32 and keeps whatever the old `true` flag selected.

The bookkeeping stays as it is. `compressedLeft_` drops by `got`. `uncompressedLeft_` falls and `entryDone_` rises by `count`. `archiveRemaining` is clamped with `min`. Tests should cover three cases: extracting an encrypted entry whose reads come back short, a plain entry whose CRC check still passes, and a corrupted entry whose CRC check still fails.